Several sources in the UI layer no longer match the project's formatting style. A few statements run past the line limit, for example the member lookups for the total-statistics test-time fields in the viewer panel constructor. Braced lists such as the history column table are packed several entries to a line in a way the formatter no longer produces. Bring the panel sources and their tests in line with the formatter, so that later diffs show only real edits.

In the viewer panel source, the three assignments for ui_total_statistics_max_test_time, ui_total_statistics_min_test_time and ui_total_statistics_average_test_time each sit on one line that runs past the column limit. kHistoryColumns packs one or two entries per line. That is how the formatter lays out braced initializers in some places, but elsewhere it puts one entry per line. The other sources show the same drift: the shared GridColumn table in the grid helper header, and the wrapped loops and assertions in the viewer and cell tests. I don't want to hand-format each spot. I will run the formatter over the affected files, break each long assignment after the equals sign with a continuation indent, and give each history column its own line.

This is whitespace only. Column names, widths, the order of set_up_grid calls and the row count of 50 all stay the same, so behaviour should not change. kTestItemColumns stays packed, because the formatter leaves it that way. The existing grid test already checks labels and sizes for ui_history and ui_assertions, and it checks that the cell's history grid matches the viewer's. Those tests passing on an unchanged build is enough; no new test is needed.